The conversion between a stored colour value and a Qt colour is written out more than once. The main window and the colour dialog each keep a private copy, and the dialog also has the reverse conversion. These copies can drift apart. I want one shared conversion that both windows use, with no change to how colours are read or saved.

Form1 has a file-local toQColor in an anonymous namespace. It builds a QColor from ColourValue::red, green and blue, and applyStoredColours uses it to set the editor's Text and Base palette entries when the stored setting parses. frmcolor has the same toQColor plus a toValue that goes back through ColourValue::fromRgb for Command3_Click. Because the same integer layout is decoded in two places, any fix to one copy can miss the other. I could have Form1 borrow the dialog's helpers, but that only moves the duplication around. A small appearance-level QtColour unit with fromValue and toValue sits naturally beside ColourValue, so both windows include it and drop their local copies.

The behaviour has to stay the same. Missing or unparsable settings still leave the designed colours, since the fromText guards do not change. A test should pin down that fromValue and toValue round-trip primary colours, black and white, and that the channel order matches ColourValue's red, green and blue.